The HTTP benchmark programs each carry their own copy of the same startup code. That code creates a temp data folder under /tmp, seeds it, prints query plans on `--plans` or runs the benchmarks otherwise, and then exits. The copies have already drifted apart: the import benchmark removes its folder at the end, while the other benchmark leaves its folder behind. I want one shared behaviour for every HTTP benchmark, and the temp folder should be cleaned up consistently. The `--plans` flag must keep working.

The import benchmark's main uses mkdtemp on a hard-coded /tmp template and calls seed on the folder. If the first argument is `--plans`, it runs print_plans, which opens a db::SessionScope, prepares "EXPLAIN QUERY PLAN" for each query and prints column 3 of each row. Otherwise it initialises and runs Google Benchmark. It then flushes stdout, removes the folder and calls std::_Exit(0), because the served app's thread is never joined. The other HTTP benchmark has almost identical code but keeps its folder. Besides the cleanup and the folder name, only the query list really differs between the two, so I'll move the driver into the shared header that already provides served(). That becomes a run_http_bench that takes the seed function and the plan queries, plus a print_query_plans helper. Each benchmark then keeps only its kPlans vector and a one-line main.

I'll build the template from std::filesystem::temp_directory_path() rather than hard-coding /tmp. Cleanup is settled one way for everyone: remove the folder with an error_code so a failure does not throw, then _Exit. The header now needs the benchmark, cstdio, cstdlib, string, vector and session includes. The per-file includes that only existed for the old mains probably become unneeded, which is worth a look. To check it, I'll confirm that `--plans` still prints each query followed by its indented plan lines, that the benchmarks still run and exit 0, and that no tillhaven-bench-* folder is left in the temp directory afterwards.